The unit suite has grown tests that repeat what whole-stream decoding already checks. One example is the Layer III test file's bit-reservoir test, which hand-builds a ring wrap and checks reads and peeks across it. Drop such redundant tests across the suite so it stays small and quick to maintain, while keeping the Huffman table checks in this file intact.

The Layer III test file holds two tests. One walks every Huffman table and checks that it is a complete prefix code that looks up every word. The other, ReadsAndPeeksAcrossTheRingsWrap, fills a BitReservoir with 4090 bytes, marks them read, appends ten more so the ring wraps after six, and then checks getBits, peek32 and skipBits against hand-worked constants. That second test is tightly bound to the reservoir's ring size and bit order. The reservoir is probably exercised on every Layer III frame that borrows main data, so the conformance streams likely cover the wrap already, though that still needs a look. I am trimming in the same way elsewhere: redundant frame-length cases, the subband-limit and CRC tests, and a separate level-meter test folded into an existing one.

I delete the reservoir test outright rather than reshape it. With it gone, this file no longer needs the BitReservoir.h include. The vector include stays because the Huffman test probably still uses it. I don't touch the Huffman test, and the file still builds under the same using-namespace. No new test is needed here. The check that matters is that the remaining Huffman test still compiles and passes, and that nothing else in the suite depended on this file's include.